The piecework menu item "Шахматка ФИО-Артикул" does not produce a report yet. It should give a per-month grid with one column block for each article name the chosen brigade worked on and one row for each of the employer's employees with output. Each cell shows pieces in all and for operations 3, 4 and 5/8. Foremen need this breakdown to check output by person and article.

The header today exposes only the per-employer helpers, such as the short-name lookup, for the article report. Nothing returns a two-dimensional employee-by-article result. The writer needs a plain data shape it can lay out as 4-column blocks. That shape is a list of article names plus rows with an idn, a full name and one cell per article holding all, op3, op4 and op58 in MilliPieces. Keeping the query separate from the ODS writer lets a test check the numbers without a template. The article set comes from the brigade's members, found through that employer's brigadaN column on the personnel record. The rows cover every employee of the employer with vsego>0. Sums are fetched in one grouped query and matched by idn and name.

Some edge cases need handling. An employee's articles outside the brigade's set are dropped. An employee with no matching articles still gets a zero row. Articles are sorted by name and rows by surname. A test should pin down the columns, the rows including those from other brigades, and the per-operation sums.